The Flash extractor tests and the video extractor tests each carry their own copy of the same scaffolding. Both build a 96 × 32 display, choose their preset and content kind, write input files to a temporary folder, drive the extractor dialog with a short timer interval, and record the run's result, information line, frame time and progress. The Flash tests also repeat the check that the spot's frame limit and the frame memory budget stop a run with one message. Any fix to this scaffolding now has to be made twice. One shared base should serve both test files, with no change to what the tests check.

Today the Flash extractor fixture derives from TGuiFixture and does everything itself. It defines DisplayWidth and DisplayHeight as 96 and 32. Its SetUp resets the document to a 6 × 2 single rectangle, asserts the generator size, picks the eefPicturesFromFlash preset, sets ckFlash, clears Text1 and clears the frames. It owns a QTemporaryDir with a Write helper. Its TRun holds result, info, frameTime, progress and progressMaximum, plus the Flash-only count and shown picture. Inside OnFlash it applies the language to the dialog under "fSimpleContentExtractor" and sets the timer interval to 1. It runs exec either directly or through WorkModal with a 20000 ms limit, then reads the label, frame time and progress bar. The video extractor fixture repeats nearly all of this for eefPicturesFromMovie and ckMovie. One real difference is that its Write goes through WriteBytes, while the Flash version opens a QFile itself.

I'll move the shared part into a fixture in its own header. It takes the extractor type as a template parameter, because the common code touches Timer, lbInfo, pbProgress and FrameTime() on whichever dialog it runs. A template lets one helper reach those members on both types. A plain base class would need a shared interface that, as far as I know, the two dialogs don't have; that still needs a check. The template is probably still derived from TGuiFixture, since both SetUps keep calling TGuiFixture::SetUp() directly before their own steps. The video fixture's QuietVideoLog must run between the two.

The shared pieces are these. SetUpExtraction(effect, kind) does the document size, the preset, the content kind and clearing the frames. TExtractorRun holds the common fields. RunExtractor(extractor, steps, run) does the language, timer and exec-or-WorkModal part. KeepShown(extractor, run) copies the label, frame time and progress. Keeping RunExtractor and KeepShown separate matters for the video test. It drops the frames when the result is 2 (cancelled), and that happens between the run and the reading, so order must be kept. The Flash TRun derives from TExtractorRun and adds count and shown. The video fixture just aliases TRun to it.

The generator-limits test is the larger duplicate. It has two cases. In one, the frames start four short of MaxFramesPerSpot and end at exactly MaxFramesPerSpot, with MsgFrameLimitReached. In the other, the memory budget allows three frames of width × height plus sizeof(TFrm) each and ends at three, with the no-memory message. Each case answers the box with dbOk and expects result 1 and exactly one new message. It also expects progress below 10, and the budget and frames are put back afterwards. I'll make this ExpectTheGeneratorsLimitsEndTheRun. It takes a callable that produces a run and the bound that progress must stay under, so the Flash test passes a lambda around Generate(path) and 10. Generate returns the derived TRun. Returning it as TExtractorRun slices off count and shown, which the limits check doesn't need. The helper must still restore FrameMemoryBudget and clear the frames after the last case, or later tests inherit a tiny budget.

Elsewhere, the video fixture adds a Write overload for TMovieShape. That overload would hide the inherited Write, so it needs a using declaration. The shared Write should keep the video version's WriteBytes check. I need to confirm the video test's own limits test, and the display constants still used by OnDisplay in the Flash file, fit whatever the header exposes. OnDisplay's comment assumes the 96 × 32 display, so the header has to keep that size.

No new tests are needed. Every existing test in both files must pass unchanged, which shows the shared fixture keeps the same behaviour. It should still assert the 96 × 32 size in setup, and in the limits helper it should still report which case failed through SCOPED_TRACE.